Users who send the same messages over and over have to retype them, or paste them and translate them by hand, in every chat account. They want a set of saved phrases. They want to manage the phrases in settings and insert one, already translated, into the selected account's chat. Insertion should work from a button next to the translation box and from keyboard shortcuts Ctrl+Shift+1 through 9.

Today ContentView builds the main row, the settings panel and the translation box, but it knows nothing about saved phrases. Its constructor takes only the model, the environment, the logo cache and the restart and quit callbacks. The store of phrases lives outside the view, probably next to the other stores built from the defaults. So I pass a QuickReplyStore& into the constructor, ahead of the callbacks. I keep a QuickReplyPicker member and build it from the store, the model and the environment's translationService, so that a picked phrase is translated before it reaches the selected account. I declare it after m_captions so the order of the initializer list matches the order of the members.

The settings panel takes the store as an optional pointer. That way SettingsWindow and SettingsView keep working without it and simply leave out the card. The translation box becomes a horizontal row that holds the box and the button. The shortcuts must do nothing while the app lock is on, so they check m_model.appLocked(). The test fixture needs a store built from its defaults and passed to the view. A test should check that a shortcut inserts the translated phrase into the selected account and does nothing while the app is locked.